When a drawing is converted with blocks drawn (--blocks), the text summary still prints the INSERT count only if INSERT was asked for on its own, and it never prints DIMENSIONs. Yet drawing blocks reads every INSERT and DIMENSION, so the user cannot see what was drawn. Both counts should be reported then.

Today `muestra_ficheros` in `vista_texto` prints the fixed POLYLINE/POINT/TEXT lines. It then walks `tipos_a_peticion` and prints a count only when `tambien_.*(t.pedido)` is set. The conversor now reads INSERT whenever `opciones_.bloques` is on, and DIMENSION only then. In that case the INSERT count is gathered but hidden, and the DIMENSION count in `resumen_.cont_dimension` has no line at all. The view cannot know about blocks yet, so it needs a `bloques` constructor argument that defaults to false, stored in `bloques_`. Whoever builds the view must pass the option through, and that call site still needs a look.

Inside the loop I treat the entry whose `pedido` is `&tipos_tambien::insert` as requested when `bloques_` is true. This keeps the INSERT line in its usual place rather than adding a second one. DIMENSION is not in `tipos_tambien`, so it gets its own line after the loop. I print it only with blocks, including when the count is zero. A test should cover three cases. With blocks on and no INSERT request, both the INSERT and DIMENSION lines appear. With blocks off, the output stays as before. With both blocks and INSERT requested, INSERT is printed only once.